When several jobs run at once on a terminal, their progress output does not fit together. Each job can only draw its own progress bar. Other messages printed to standard error can land in the middle of a half-drawn line. What is wanted is one shared progress line showing how many jobs are done out of the total, plus each running job with its percentage. Messages should appear cleanly above that line. A second Ctrl-C should still end the program at once, and it should leave each output as a run stopped at that point would.

Right now TerminalHost draws its own bar whenever progressBar_ is set. That assumes one job owns the terminal line. PrintMessage writes under OutputMutex, but it knows nothing about a progress line already on screen. With several jobs running, the bars overwrite each other and messages get glued onto partial lines. I want a single ProgressBoard that holds an "[done/total]" count and one entry per running job. Entries are reused when a job finishes, so the line does not keep growing. A host is attached to it through UseBoard, with a slot. When a board is set, the host's Draw skips its own bar and reports its percentage to the board.

Drawing the bar in each host and sorting things out with the mutex alone would not work. Two hosts would still fight over the same line. The state has to live in one place, and it has to be drawn while OutputMutex is held. For the same reason, any plain text must clear the line first. So I'm adding PrintText, which clears a shown line and then writes. PrintMessage goes through it. The line is cut so it stays on one terminal line, and the cut must never fall inside a UTF-8 character. Update with an unchanged percent, or with an out-of-range slot, should do nothing.

I'm also adding a lastWarning string to the host so the caller can report the most recent warning. Tests should pin down several things: slot reuse after Finish, the done count, the truncation at a UTF-8 boundary, and that a printed message clears the line. The signal handler has to finish pending outputs on the second interrupt. Those outputs probably need a look in the output-file code.